The small-screen window test fails when it runs under the testing translation, which marks every translated text as "[...~]". It feeds the dialogs hard-coded English strings, such as the compare title, the export remark, the stop question and the cut-texts question. It also treats table field names, the clock's date and titles inside Qt's file dialog as our own untranslated text. The test should pass in both the testing language and English. It should flag only real untranslated texts of ours, so that the translation check stays trustworthy and does not cry wolf.

Right now the test's `marked` treats a text as translated in three cases: it has no two-letter word, it is "Tarnlink", or it carries the "[...~]" marks. `qtsOwn` excuses only standard buttons inside a `QDialogButtonBox`. The widget walk skips anything whose window is a `QFileDialog`, but the root's own window title is checked regardless. The questions and the compare dialog are driven with literal English, such as "PLU Compare" and "A download is running (35 of 200 sent)...". Under TARNLINK_TEST_TRANSLATION those literals reach the screen unmarked, so the test reports them as untranslated even though the real program would show the translated form.

The fix for the inputs is to build them the way the program does, through `QCoreApplication::translate` with the same contexts and source texts. Those are "tarn::MemoryActions" for "%1 Compare", "tarn::MainWindow" for the export remark, "tarn::TransferActions" for the stop question, and "SafetyQuestions" for the cut report. I'll add a small `translate` helper that takes an optional plural count. "%n texts are longer than the scale keeps; it will keep:" needs n=3 so the plural form resolves. Copying the strings is the alternative the code suggests, but it would leave the test unable to see the marking at all. The contexts and source texts must match the program exactly, or translate quietly returns the English. I still need to check each one against the sources.

The cut report joins three separately translated pieces with newlines, and the middle piece contains the quoted item name. The whole text therefore carries three marker pairs rather than a single one. So `marked` should split on '\n' and require every line to be marked, recursing with `std::ranges::all_of`. Each line then passes because it has its own "[...~]". The item name line comes from the translated "row %1, %2: ..." template and is marked too.

Field names such as the PLU and INGRED column names are words from the files and are never translated. I'll excuse any text that, with '&' mnemonics removed, case-insensitively equals `fieldNameOf(kind, col)` for both `TableKind::Plu` and `TableKind::Ingred`, columns 1 through 9. That means including PriceList.h. The range 1..9 is a guess at the field count that I should confirm against `fieldNameOf`. Ignoring case covers labels that show the name in another case.

Qt's own parts need broader exemptions. The clock's date, in the widget named "Panel2", is formatted by Qt in the desktop's locale. A `QFileDialog` root's window title is Qt's as well. I'll generalise the old button check into a widget-level `qtsOwn`. It is true when the widget's window is a `QFileDialog` or its object name is "Panel2". The root title check and the child loop both use it. The button rule keeps its meaning under the new name `qtsOwnButton`. I should confirm that "Panel2" really is the date's object name in the main window.

The test should still catch a genuinely unmarked label in the testing language, and it should still pass in English, where `marked` is only used for the translation check. The other test's change, where `status` now runs on a real PLU file, is separate. It fits the same goal: output meant for programs stays identical in every language.